With a fast interface box the main window stops keeping up. Replies arrive several hundred times a second, and every one rewrites the channel displays and status panels at once, so the window stutters and the chart repaints far more than it needs to. The sampling timer also ticks noticeably late. On top of that, a failed save of the settings file goes unnoticed, and double-clicking a channel display selects the channel but does not show it on the chart. The screen should stay smooth, sampling should run on time, and save failures should be reported.

Today every reply that updates a channel value goes straight to channel_label[c]->setText, and set_status writes straight into status_panels. Each call that changes the text costs a relayout and a repaint, and at several hundred replies a second that is far more than anyone can read. The chart and its scroll strip are plain QLabels, and I would rather they showed chart_bitmap and a new scroll_bitmap through a view that can repaint only the part the chart code says has changed. The QLabel for img1 also carried installEventFilter(this), and that goes away with it. I still need to check that eventFilter has nothing left that relied on img1, and that whatever img1 used it for is now handled by the view.

For the texts I will keep what they should say apart from what the labels show. I keep one buffer for the displays (kChannels + 1 entries) and one for the five status panels. set_display_text and set_status record the new text, and only if the buffer reports a change do they start a single-shot frame_timer of 40 ms, and only when it is not already running. That gives 25 frames a second at most. repaint_texts then passes on just the entries that changed since the last frame. I prefer this to throttling inside the reply path, because the reply handlers stay simple and at most one repaint is ever queued.

The catch is that the sampling cycle and the export read display_text, and they must see the newest value, not the one still on screen. So display_text and status return the pending text whenever there is one, and fall back to the label only otherwise. Operator actions are different, because the operator expects the result at once. Filling in "----" in FormCreate and clearing a display in enable_displays therefore go through show_display_text. That settles the buffer entry and sets the label directly, and settling has to drop any pending text for that channel so a later frame cannot overwrite the operator's text with an older reply.

Timer4 drives sampling, and with the default coarse timer type its ticks land up to 36 ms off their due time. Setting Qt::PreciseTimer on it is enough. Timer4B is a separate hi-res timer and stays as it is.

Config handling moves behind read_state_file and write_state_file, so this file no longer opens kStateFileName or calls write_file_atomic itself. write_state_file returns an error text. If that text is not empty, I show it through seams_.prompts.message with the window title, so a full disk or a read-only directory does not quietly lose the operator's settings. load_config copies the values only when the read succeeds, as it does now. LabelDblClick also calls List2chart for the selected channel, so a double-click shows that channel's data instead of only selecting it.

Tests should pin down these points. After set_display_text, display_text returns the new value right away while the label keeps its old text until repaint_texts runs. Several updates inside one frame cause a single setText. A show_display_text after a pending update wins, and the next frame does not bring the stale value back. A status that is set and then read returns the new text before the frame. A failed write of the state file leads to exactly one message through the prompts seam.